When the serial line stalls during the data phase of an update, because the far end holds XOFF and the loader's output backs up in the terminal layer, pressing Ctrl-C or sending SIGTERM should end ktr_ldr_cli update promptly. It should exit within 2 seconds with the usual 128+signal code and leave no temporary file behind in the firmware's folder. A user whose line has frozen has no other way out, so a loader that hangs in a blocked write until the line resumes is not acceptable. The end-to-end tests should cover this case.

The end-to-end suite runs the real serial component against bootsim on a pseudo-terminal. It already covers a signal arriving in the data phase while the line is flowing. In that case the loader stops, exits without a message, leaves the folder unchanged and leaves exactly four entries in the temp directory. What it does not cover is a line that has stopped. If the far end asserts flow control, writes into the pty fill the output buffer and block. A signal that arrives then may only set a flag that is checked after a write returns, so the loader could sit there indefinitely. I want to pin down that this does not happen, and that the serial layer's writes, which probably need a look, stay interruptible or use bounded waits.

To reproduce the stall faithfully I need the slave end of the pty that the loader opened. The Update helper builds BootsimProcess and passes sim.SlavePath() to the CLI, but it does not keep the path. I will store it in a member, lastSlave, set on each Update call. Inside the callback I wait for the "> S3" trace so the data phase has started. Then I open the slave with O_RDWR, O_NOCTTY and O_NONBLOCK and call tcflow(slave, TCOOFF). This suspends output in the terminal layer, which is what an XOFF from the far end does, and it is more direct than teaching bootsim to send XOFF. Sleeping 500 ms lets the loader's buffer actually fill before the signal is sent.

I time from loader.Signal to the return of loader.Wait(2000) and expect Wait not to give -1. Afterwards I restore output with TCOON and close the fd. Resuming output matters, because otherwise a loader that is still hung would never drain and the fixture could not clean up. I run the same steps for SIGINT and SIGTERM, using a 65536-byte firmware so there is enough data to fill the buffer.

The test has to establish several things. The exit code must be 128 + signal. The measured time must be under two seconds. The firmware folder must be unchanged. The temp directory must still hold four entries, meaning no temporary file survived the interrupted run. Unlike the flowing-line test, I do not assert anything about how many lines the loader sent, because a stalled line makes that count unpredictable.